When Chrome runs the previous release's extension, the launch page is reopened only once after the version mismatch. If the reloading extension is not ready by then, that page never asks and the job stalls. Instead, the page should keep being reopened with the same ticket until the reloaded extension asks, and stop once it connects. The test should also cover this at the product's normal pace.

Today the end-to-end test for an extension of another version expects exactly two Chrome starts with the same launch page and ticket. It also runs with a 10 s allowance, because the relaunch must land after the reload. That shape only passes when the reloaded extension happens to be ready for the single reopening. Otherwise the second page goes unanswered and nothing else tries. The bridge is to record when the last `task` request arrived, refused or not, as `last_task_at`. That probably lets collection keep reopening the page, starting 3 s after the mismatch, until a task request shows that the extension asked.

I prefer this to a longer delay before one relaunch, because no fixed delay covers a slow reload. This test then runs with the default `run(job)`, without the 10 s allowance. It asserts at least two starts and that every start carries the same launch page and ticket as the first, rather than exactly two. The unit test in Collect pins the other side: no further reopening once the extension is connected, allowing for one start still in flight.